Adding a WAD from the Library gets two things wrong. Blanks around a pasted path are passed through as part of it, so a missing "sunlust.wad " is not reported as a missing file and becomes a search instead. And when the add catalogs the WAD but then stops, for example because the IWAD is missing and the Freedoom offer is declined, the user sees only a failure. The status stays stuck on "Adding …", and nothing says the WAD is in the library now. Input should be trimmed, and a partial success should show the row, with "Added X, but …" as the message.

Today `Presenter::AddWAD` passes the raw input straight to `deps_.play->Add` and uses it in the status text. On failure it calls `SetError` unless the error is a `NoMatchError` that carries a suggestion, and it returns without touching the status again. So the status line still reads "Adding sunlust…" after the add has failed. It also never rebuilds the snapshot, so a WAD the pipeline cataloged before failing does not appear until something else triggers a refresh.

For trimming, I do it once at the top with `base::TrimSpace` and use the trimmed string everywhere. The test cases include a tab, a trailing newline and an ideographic space (U+3000), so the trim needs to cover Unicode whitespace. That is probably why `base/unicode.h` is the header to include. The integration test then checks that " ~x" is refused as "file not found: ~x" and is never searched for.

For the partial case, the play layer should return a distinguishable error, an `AddedError` from `wads/play/added.h` that carries the WAD name and wraps the cause. Its message reads "Added sunlust, but <cause>", and `Is(cause)` still holds. In `AddWAD` I check for it before the no-match handling and route it through `ReportAddedBut`. That rebuilds, so the catalog row appears, sets the status to "Added <name>" and publishes the error. The ordinary failure path goes through `Report` with the status "Could not add <input>". The suggestion case only sets that status, because the dialog already shows the suggestion. I also think a rebuild failure after a successful add should leave the status at "Added X", since the WAD really is in the library. The same helper fits `InstallRecommended`. There the status should read "Installed Sunlust" or "Could not install Sunlust", and the recommended dialog must not raise a failure box for the partial case.

The tests should pin down several things. Each blank variant should reach the fake play as the trimmed string. The no-match case should end with "Could not add sunlust". For the partial add, the catalog should grow to include the new row, the error should keep `AddedError` identity and wrap the cause, and the status should be "Added sunlust".